The tables of B and B squared modulo each of the four kWide primes are spelled out by hand, entry by entry. The B-squared table is a long repeated expression that is easy to get wrong, and adding another power means copying it again. I want these tables built from one plain rule, with the same constant values as today, so they are easier to read and to extend.

Today kBIn holds four ShoupFactor entries, one per prime in kWide, each written as shoup_constant(kB, kWide[q].p). kB2In repeats the same pattern with mul_mod(kB, kB, kWide[q].p) nested inside. The only things that change from entry to entry are the prime index and the power of kB. Writing them out by hand hides that pattern, and a wrong index in one of the eight calls would be hard to spot.

I plan to add a constexpr helper, base_powers(e), that fills a std::array<ShoupFactor, 4> in a loop using shoup_constant(pow_mod(kB, e, kWide[q].p), kWide[q].p). Both tables then come from this one helper, which also means including <array>. This relies on pow_mod being usable in a constant expression, which I still need to confirm. For e of 1 and 2 it must give exactly kB mod p and kB·kB mod p, matching the current mul_mod values. The tables change from plain arrays to std::array, so every use of kBIn and kB2In needs a look. Indexing with [q] should keep working, but anything that decays them to a pointer would break. A good check is a static_assert, or a test, that compares each entry with the directly computed mul_mod or kB value for all four primes. Product results should stay bit-for-bit identical.